Every tick, a small change to a control such as a moving meter bar or a blinking lamp makes the surface repaint every control under the dirty area. That includes large static backgrounds and panels that have not changed. On busy UIs this wastes a lot of drawing time. I want to mark a layer in the control list as the start of the "live" part. Changes from that layer up should then be drawn over a kept copy of what lies beneath, without painting the lower controls again. The picture must look exactly as it does now.

Right now IGraphics::Draw walks every control from index 0 and paints each one that is visible and intersects the area. So a change to one bar repaints the background below it. ScanChanges hands its callback only the changed control's DrawArea. It does not say which layer changed, so nothing downstream can tell a change below the backdrop level from one above it. My plan is to pass the index to the callback. CollectChanges can ignore it. CollectChangedAreas can use it to notice that a change lies at or above backdropLevel.

In Draw, a helper StartFromBackdrop decides the first index to paint. If the stored backdrop is valid for the area, it restores those pixels and returns backdropLevel. If not, it returns 0. When painting starts at 0, I store the pixels with KeepBackdrop(drawn) just as the loop reaches backdropLevel. Controls below the start are skipped for painting, but the stamp bookkeeping still runs for them. A fresh backdrop only gets made when the whole live area is drawn from 0. So when a live change arrives and BackdropWanted says the store is missing or stale, CollectChangedAreas adds LiveArea() to the clusters. That turns the first such tick into a full draw that refills the store.

Several things outside Draw must throw away the kept backdrop: recreating bitmaps, appending controls, scaled layout, and deleting controls (which also resets backdropLevel to -1). A control below the level that is changed or has a redraw request must also invalidate it. That is probably where an AwaitsDrawing query helps. The test should check four things. First, a bar change repaints only the bar and leaves the pixels unchanged. Second, a change below the level repaints everything. Third, a partial draw of the live area after a lower change forces the next live tick to cover the whole live area. Fourth, the tick after that skips the background again.